When a menu item's body sits directly before its menu record, the code map lets the body run on into the record. The record's bytes then get decoded as instructions, and they can even look like a jump back into the body. The body should end where its menu record begins. Tracing menu items must not produce false code or spurious faults.

The Mapper records in starts_ every place that something leads to as a body. It adds an entry when an instruction's operand names a body, and these entries are probably what stops one body from reading on into the next. A menu operand only queues a menu seed. When a menu seed is processed, it reads the record, queues each of the record's body offsets, and stores the menu. It never marks the record's own offset as a start, and it does not mark the bodies it queues either. So a body laid out right before its record has nothing to stop it at the record. In the failing layout the item's body is AddLine then RET, the record starts at 0x0002, and the item text bytes 0xD1 0xE9 decode as a JMPS back to 0000, so the record is swallowed as code.

I plan to insert the record offset into starts_ both where a menu operand is seen and when the menu seed is processed. I will also insert each item body offset, the same way body operands already are. I'll widen the comment on starts_ to say it covers menu records too. A test should build that exact layout, with Main at 0x1A doing MENU 0002 then RET. It should expect no faults, a body at 0, and that body's end at 2.